Sending a desk's open ticket lines to a register slot costs one round trip to the ticket book per line: one read per line, and later one update per line to mark it sent. When the ticket book sits on a salon server, a large ticket of several hundred lines becomes slow, and a sender killed partway leaves more to clean up. Reading and marking should take one statement each, whatever the line count. The result must not change: only open lines are sent, in the order they were asked for, each at most once.

Today `SlotSender::run` collects the requested row ids and then loops over them. For each id it runs a `SELECT Islem, Miktar, Fiyat, Gurup, Barkod, Unvan, Eleman, Yeni ... WHERE rowid=?`, keeps the row if `isOpenLine` accepts its `Yeni` value, converts grams to kilograms when `Gurup` is set, and rounds the amount. After the slot rows are written, the commit on the ticket side loops over `sent` and runs one `UPDATE ... SET Yeni=0 WHERE rowid=? AND Yeni=1` per id. On a local file that is cheap. Against a server, every statement is a network round trip, so the cost grows with the number of lines, both while reading and while the ticket transaction is open for marking.

The code already points to the fix. The re-check inside the slot transaction builds a comma-joined list of ids and asks `rowid IN (...)` in a single statement. I'll pull that joining out into a small helper that takes a list of `qint64` and returns the numbers joined by commas. Row ids are integers, so there is nothing to quote and no bind list to build. Then I'll use it in three places: the first read, the re-check, and the final `UPDATE ... WHERE Yeni=1 AND rowid IN (...)`. Binding one placeholder per id would also work, but it adds bookkeeping and gains nothing for plain integers.

The single read returns rows in whatever order the engine picks, so the read needs `rowid` as its first column, which shifts every other column index up by one. I'll fill a `QHash<qint64, Outgoing>` from the rows and then rebuild `out` by walking the requested `ids` in order. Using `take` also means an id asked for twice yields one line, not two. The old loop would have sent a duplicate id twice, so this is a small tightening. The error check moves after the loop, and a failed `line.ok()` still reports `Step::ReadLines` through `ticketFailure`.

There are edge cases. An empty `ids` must not produce `IN ()`, which is invalid SQL, so the read is guarded by `!ids.isEmpty()`. The re-check already runs only when `out` is non-empty. The marking update now runs whenever the transaction is active. I still need to check that the code around it never reaches there with an empty `sent`; the old loop simply did nothing in that case. Very large id lists make a long statement. For the ticket sizes involved, a few hundred lines, that is probably fine, but it is worth keeping in mind. In the re-check I'll rename the local `open` set to `stillOpen`, which says what it holds and no longer reads like the function name.

The marking keeps its `Yeni=1` condition, so a line closed in the meantime stays untouched. Doing all the marking in one statement also makes it all-or-nothing inside the existing transaction, just as the loop was.

For tests, the killed-sender test across machines currently skips on a server. It should run there too. On a server the book is rewritten each round instead of copied. In every third round the lines are held with `SELECT rowid FROM Salonya FOR UPDATE` inside a transaction, so the kill lands between the slot commit and the book's commit. After start-up recovery and a resend, each of the 400 lines must have gone exactly once. A unit-level check should also confirm that lines come out in the requested order, that closed lines are skipped, and that the gram-to-kilogram conversion still uses the right column.